The STD benchmark builds its large test file by pulling in the unit-test helper header and inlining the record layout: header variables, record codes, record length and per-record encoding. That ties the benchmark to test-only code and duplicates file-building logic. The benchmark should get its input from benchmark-side support code, and what it measures should stay the same.

Right now main constructs a StdImage by hand. It sets header variable 0x412C to Be16(15), record codes 0x0139, 0x41DA and 0x4005, and record length 9. It then appends kRecords records, each holding a packed 2015 time from StampOf(i), an interval of 60 and the index as a 16-bit value. It writes that to path and writes the bare header to appended.std. All of this depends on tests/recordfiles/record_test_files.h. I want the benchmark to include a bench/support header instead. That header provides one helper that returns the whole file's bytes given a record count and a stamp function, and one that returns the image so I can still take its Header() for the empty append target.

The new helper has to produce exactly the same bytes: the same codes, the same length, and the same fields in the same order. Otherwise the timings for append, rebuild, search and prune change their meaning. Passing StampOf in keeps the time layout under the benchmark's control. I should probably check that nothing else in this file still needs the test header, for example WriteBytes or the Be helpers.